When fitting a linear interpolator, a NaN in x can hide values that are out of order or repeated. For example, {2, NaN, 0, 1} is kept unsorted, and {1, NaN, 1} is not rejected as duplicate x. Fitting should sort such input and should reject repeats, exactly as it does when no NaN is present.

Right now, `LinearCore::fit` checks order by comparing only adjacent elements with `!(x[i-1] >= x[i])`. A `>=` comparison involving NaN is always false, so any pair that contains a NaN counts as in order. That means {2, NaN, 0, 1} passes the check even though 2 > 0, and the sort never runs. Repeated values that have a NaN between them also get past the sort. The distinctness check probably never sees them as neighbours either, so {1, NaN, 1} is accepted.

I want to keep the cheap single pass and avoid an unconditional sort. I'll skip NaNs and compare each number with the last number before it, starting from a NaN sentinel so the first number always passes. Any descent or repeat then sends the input to the sort path. There, NaN is ordered last and equal values end up adjacent, which probably lets the existing distinctness check reject them. When x has no NaN, the result is the same as the plain neighbour test. I'll also fix the old test that expected {2, NaN, 0, 1} to keep 2 first. New tests should check that the sorted result is {0, 1, 2, NaN} with the y values carried along, so the NaN's y is 99 and eval at 1.5 gives 15. They should also check that {1, NaN, 1}, {1, NaN, NaN, 1, 2} and {0, 1, NaN, 1} fail with "x values must be distinct" and leave the previous fit unchanged.